A write that fails should say whether the previous file is still there. Today it cannot. A flush to the card is trusted without checking that the bytes actually landed. A failure after the rename still looks like "target untouched". A first write with nothing to keep could claim a previous file was kept. Each failure path also needs a test, not just the read-only-folder case.

Right now `WriteFileAtomically` checks the folder and hands straight to `ReplaceThroughTemporaryFile`. Its contract says that on failure the target is untouched. That only holds if every failure comes before the rename and the flushed bytes match what the medium stores. I want the host halves to read the temporary file back before the rename and the target after it. The result then reports whether the failure came before the rename. That half does not know whether a file stood at the target at all. So in `WriteFileAtomically` I check `is_regular_file` before replacing and AND it into the result's kept flag. If that check itself errors it yields false, which errs toward not claiming anything was kept.

To test every step without a failing card or root tricks, I add a process-wide hook in the detail namespace. Each host step asks `Faulted` before running. The Compare step goes through `ReadBackMatches`: a fault appends a byte, so the length-aware `std::equal` reports a mismatch. This needs `<algorithm>`. The hook is a plain static, set only by tests.

The test should fail the k-th step in round k until a round runs through. It should check that a faulted write never reports success and never leaves a temporary file. A failure before the rename must leave the old bytes and say they were kept. With no previous file, a failure must never say so.